After a program is uploaded from the controller, the editor should end up with the first contact cell selected, as it does after opening a file. Today the transfer side hands that job to a file-side hook that may not be set, so the selection is probably left where it was. The selection should be set and restored directly. The transfer tests should also cover two things: pressing Stop partway through sending a program to the device, and the main-window command locking used while a transfer runs.

In ConnectTransfer, the transfer hook SelectFirstContactCell forwards to FileHooks().SelectFirstContactCell and does nothing if that hook is unset. The transfer path should not depend on whether the file commands wired up their own version. It also cannot be checked from a transfer test without wiring file hooks it has no reason to touch. The selection step is small. It sets the editor's remembered selection to the first contact cell, then asks the editor to restore it, which selects the cell and clicks it.

So I'll make the hook write Editor().SavedSelKind = 1 and SavedSelIndex = 0, then call Hooks().RestoreSelectedCell if it is set. That keeps the null guard the old code had. The transfer source needs the editor-state header for this. I considered keeping the forwarding and registering the file hook from the transfer setup. That still leaves two places that define the same behaviour, and reusing the existing restore path is more direct. Whether anything else still sets FileHooks().SelectFirstContactCell needs a look. After this it may be dead weight.

The test for this builds a frmMain and installs a RefreshUndoRedoCommands callback that records its argument. It calls ConnectTransfer, then drives the services through DeviceGateServices() and TransferHooks(). For the gates, LockMainCommands(true) should disable undo/redo, the mnuFileNew item, the mnuSimulationEnd item and the SimulationEnd button. LockMainCommands(false) should turn undo/redo and mnuFileNew back on, but leave mnuSimulationEnd disabled, since no simulation is running. That asymmetry is the edge case worth pinning. Unlocking must not blindly enable everything. For the selection, I preset SavedSelKind to 3 and SavedSelIndex to 7, call TransferHooks().SelectFirstContactCell(), and expect 1 and 0 with exactly one restore call.

These hooks are process-wide singletons, so the test has to clean up. It clears RestoreSelectedCell and resets DeviceGateServices() and TransferHooks() to default objects, so later tests don't inherit callbacks into a destroyed window. I'll put it in its own namespace block after the password tests. That needs includes for the main window header, the editor state, and QAction and QToolButton for the item and button lookups.

The other gap is cancelling a download. In the existing pseudo-terminal test, before the successful pc_to_zov run, I'll add a run that is stopped midway. A QTimer polls every 5 ms. Once the progress bar is visible and its value is at least 3 * 240, it stops itself and clicks cmd_stop. Only one answer is queued, Yes, for the first prompt. The second message shown must be ResText(4299), and Label1 must show the same text. After that, the port must be closed, the progress bar hidden, the device's program file shorter than 4066 bytes, and the device's runMode back to kModeStop. This checks that stopping mid-transfer is reported as a write failure, that it cleans up the UI and the port, and that the device isn't left running a half-written program.

Then the shown messages are cleared and the original Yes/No answers are queued for the full transfer, which must still produce the expected program record. That second run also confirms the dialog can reopen the port and recover after a stop. The threshold is in progress units, so if the block size or the progress scaling changes, the stop point may need adjusting. The check against the full size should still catch a transfer that finished anyway.